In headless mode the server prints the "kelvor-server: <signal> received, shutting down" line from two places: once for a signal that arrives before startup finishes, and once from the live signal handler. The two copies have already drifted apart in formatting. Both paths should print the same message from one source, so it cannot diverge again.

Right now InitInstance builds the stderr message twice. One copy sits in the branch that handles a signal already pending through shutdownSignals.TakePending(). The other sits inside the lambda connected to ShutdownSignals::Received. Each copy joins "kelvor-server: ", ShutdownSignals::Name(signalNumber) and " received, shutting down" and passes the result to platform::WriteStderrLine. The text is the same today, but the second copy's continuation line is indented differently, which shows the copies are edited separately. A wording change in one could easily miss the other. I'll move the message into a small free function in an anonymous namespace at the top of the file and call it from both places.

I'm not making it a member of CKelvorApp. The lambda captures only window and headless, and a member would force it to capture this or the app, which I'd rather avoid. Both call sites keep their "if (headless)" check, so nothing prints when a window is shown. After the message, the pending path still calls window.OnDestroy() and returns false, and the handler still calls window.OnTrayExit(). The output is unchanged. The existing server-process tests that read stderr should still match, and the test to keep is one that checks this exact line for a signal sent both during startup and after it.